The "open project" file picker is set up in two separate places: once for the main window's Open command and once for the start-screen Open button. The two setups have already drifted apart. The start-screen version limits the panel to files and not directories, and the main-window version does not. Both should show the same picker, with the same title, prompt, allowed type and selection rules, and each should sit as a sheet on its own window. Every caller should get back a single chosen path, or nothing when the user cancels.

Right now `tryOpenProject` in the start-screen actions builds its own `FilePanelRequest`. It sets the title, the prompt, `canChooseFiles` true, `canChooseDirectories` false, the "vlxProj" type and the sheet parent, then calls `alertService().runOpenPanel` and reads `first()` of the list. `MainWindowController::openDocument` builds almost the same request but leaves out the two choose flags. The two copies have already split, so I want one builder, and the main window owns opening projects.

I'll pull the request into a static `MainWindowController::chooseProjectToOpen(QWidget* sheetParent)` that returns the first pick, or an empty QString on cancel. It has to be static and take the parent, because the start screen passes its own window, not the main controller. `openDocument` passes `this`. In `tryOpenProject` I convert the result once to std::string and test `empty()`. I still return early when `getMainWindowController()` is null, and I still note the recent document whether or not the load succeeds. This also makes the main-window panel refuse directories, which I think is the intended behaviour.

While here, the file-local `shellDelegate()` helper is duplicated in another start-screen file, so I'll use the shared inline `shellAppDelegate()` from the delegate header. A test should check three things. Cancelling leads to no load and no recent entry. A chosen path is loaded with `useRestore` false and noted even when the load fails. Menus are enabled and the callback runs only on success.